Alt+S (settings), Alt+O (export rename configuration) and Alt+I (import rename configuration) are bound in the main window, but they do nothing. The dialogs behind them belong to a library that sits above the window, so the window has no means of opening them. Those dialogs should open from the window, and the window should be able to apply what they change: show or hide the toolbar, and shorten the input histories when the record count is lowered.

Today SetUpCommands defines kExportProfile, kImportProfile and kSettings with their shortcuts and an empty action. The dialog code lives in a library above CKestrinDlg, so the window cannot depend on it. I want to inject the dialogs through the Environment the window already receives, which carries restart and exitNow. I'll add a small Dialogs struct holding three callbacks that each take the window by reference. CKestrinApp::Run takes a Dialogs argument that defaults to empty and moves it into the environment. Each command wraps its callback, and an unset callback does nothing, so tests and callers that leave Dialogs empty keep today's behaviour. Having the window include the dialog headers directly would invert the library layering, which is why I'm not doing that. While I'm in Run I'll also set the desktop file name so desktops can match the window to its installed entry (icon, name).

The dialogs need the window to act on their results. I'll expose Texts() and Env(), plus two operations. ShowToolbar unchecks text mode, hides the text-mode editor if it exists, shows or hides the toolbars, and re-arranges the panel. ShortenInputHistories trims each history combo in kHistoryComboIds through ShortenDropDown, and only rewrites a combo whose item count actually changed. Tests should check three things: an empty callback is a no-op, each shortcut invokes its own callback with this window, and lowering the record count shortens only the combos that are over the limit.